The single test that walks 永 through the proxied glyph server does everything in one go. It fetches, checks that the analysis is cleared, checks the proxy forwarding and token, marks five strokes, animates, sends with the stroke-order reminder, and sends again. When one stage breaks, every later stage is hidden, and the test name says nothing about which behaviour failed. I want each behaviour checked on its own, from the same proxied starting state. A failure should then name the broken behaviour, and the stages should not depend on earlier assertions in a long script.

Right now FetchMarkAnimateAndSendThroughTheProxy is a single TEST_F on StrokeNetworkTest. It starts a GlyphServerProcess serving 6C38 in song40 and sets up a ProxyServer that requires "lanfu"/"s3cret". It points settings at both, opens the window, and seeds the window with a stray stroke and an "old" comment. Then it runs fetch, proxy checks, stroke marking, animation, the first send with the reminder, and a second send, one after another. Any ASSERT partway down aborts everything after it. The only clue to what broke is a line number inside one long body.

I'll add a fixture subclass, ProxiedGlyphServerTest, that owns the glyph server and the proxy as members. Its SetUp does the settings wiring, calls open(), and seeds the stale analysis. Making them members rather than locals ties their lifetime to the test object, so they live through SetUp and the test body. The glyph server is built with the same --font/--codes arguments as before. SetUp calls StrokeNetworkTest::SetUp first and then asserts the server is listening. An ASSERT that fails inside SetUp stops that test, so a dead server ends each test early instead of going on into open().

The stages turn into helpers. fetch() clicks btGetChar, waits for the request, and requires the success log ">>获取成功：U_6C38". markFiveStrokes() clicks two stroke pixels per stroke, checks that lbCoord has 2 entries, and presses the first stroke button, ending at five entries in lbStrokeList. fetchAndMark() runs both. send() clicks btPutChar and waits. The helpers use ASSERT, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a failed fetch would return from the helper and the test would carry on with a glyph that was never loaded. I could instead give each test its own full setup, which would spread the proxy configuration across six tests. One fixture keeps it in one place.

The first test keeps the detailed view of the fetch, so it does the click itself. It checks the disabled button, the "正在通过代理127.0.0.1..." log, the picture against the separately printed glyph, and that the list, comment and timer are cleared. This is why its fixture seeds the stroke list and comment, so the clearing is actually observed. The other tests use fetch() and no longer repeat those checks. The proxy test counts forwarded requests, checks that the stub server saw nothing, and matches the token in the target. Marking checks that no dialogs appeared. Animation waits for animationTag() to reach 0 and expects 50 overlay lines. The send test queues Ok, checks the reminder text, and inspects the posted body.

The once-per-run reminder test needs care. Before, it relied on the earlier send having already shown the reminder. Now it has to queue its own Ok, send once, and assert that exactly one message has appeared. Then it sends again and expects the count to stay at 1, with two stored glyphs on the server. The assert between the sends makes sure the first reminder really happened, so the final count is not 1 by chance.

Each test now starts a fresh server process and proxy and does its own fetch. The server's stored() count starts at zero each time, which the expectation of 2 depends on. The cost is more process launches, which is acceptable for the clearer failures. I should check that StrokeNetworkTest's own SetUp doesn't call open() already, and that waitForRequest() watches the right channel for both fetch and send.